The builder cannot yet compile a Bible from a SWORD module, and a module's verses cannot line up with the other texts when it numbers them differently from the KJV (Malachi 3:19–24 against 4:1–6, for example). A `sword MODULE` command should build from an installed module. It should produce a correct verse map for non-KJV versifications, and it should rebuild only when the module changes.

The header's `SwordModuleInfo` now describes only a module's name, versification, language and Strong's/morphology flags. For the importer to write a verse map it needs where each verse of the module's versification falls in the KJV. libsword already carries that mapping for some systems (NRSV, Synodal, Vulgate), so I plan to expose it through a new `SwordMappingToKjv` rather than hand-write tables. It returns only the verses that move, as pairs of `SwordVerseRef` in the versification's order, with the first KJV verse when one maps to several. The result is empty for the KJV itself and for systems without a mapping. It returns false with an error for an unknown name or a build without libsword. The importer can then collapse runs into range lines.

For "is the module changed?" I also add `version` and `data_path` to the info struct, probably filled from the Version and AbsoluteDataPath config keys. "A"-suffixed systems like NRSVA should probably borrow their base system's mapping. A test should pin down that the KJV gives an empty map, that NRSV maps Mal 3:19 to Mal 4:1, and that an unknown name fails.